The game's screens give no running description of what is happening or what the player can do next. A sighted player has to infer it from the board, and a screen-reader user gets only each control's bare caption. The game table and the call screen should each show a status line below their play area, and every control should present meaningful text to assistive technology.

Today the Screen base class describes a screen through its design area: clientWidth, clientHeight and the controls() list. Beyond that it offers the window caption, loading and unloading, the close-box hook and key handling. Nothing lets a screen describe its state in words, and nothing lets it tell assistive technology more about a control than the caption. I add two virtuals with safe defaults. statusLine() returns null, so screens without a status line are untouched. accessibleText() defaults to plainAccessibleText(control), so only the screens that care need to override it.

I keep the status line out of controls() on purpose. It is not something the player clicks or tabs to, and the window creates its own widget for it, so it should not take part in shortcut or tab-order handling. Its place sits directly below the client area. For that reason the window, not the screen, extends the design height to the bottom of the status line. A shared helper, statusLinePlace, puts it in one spot: inset by a 120-twip margin on each side and three design-font lines tall, so the longest texts fit without scrolling. The form that owns the table and the call form both use it. A test should pin down the place the helper returns, and check that a screen with no status line keeps its client height.